When I double-click a row in the overdue invoices list, only that row's account comes up in the register. The invoice itself does not open. It should open in the invoice window on that document, with its account made current first, so that an overdue invoice can be acted on straight from the list.

Right now the overdue grid's double-click handler reads the account name out of column 2 of the clicked row. If the editor is in Browse state, it moves the register cursor to that account by name and shows it. That is all it does. The row's own data, such as the document id and the parent account id, is never kept, so there is nothing to hand to an invoice window. I will keep the list that showOverdueList gets from overdueInvoices in a member, overdueShown_, and handle the click in a public openOverdue(row).

openOverdue rejects an out-of-range row, an editor that is not in Browse state, and an empty account name. It then moves the cursor by parentId and falls back to the account name when that fails. After showCurrent, it calls an opener that the application sets through setInvoiceOpener. I use a callback because the register pages should not depend on the invoicing code. Wiring that callback in the application still needs doing. A test should pin down that a double-click on an overdue row makes its account current and passes exactly that invoice to the opener, and that a row index beyond the list does nothing.